When the port diagnosis is pointed at a path that is not a serial terminal, such as /dev/null, a plain file or a folder, it still runs its usual checks and can report holders, permissions and similar problems that mean nothing for that path. It should instead say plainly that the path is no serial port and what it actually is. It should also point the user to a proper adapter path or to "bildwartctl ports".

Right now `findings(const PortFacts&)` builds its list from a series of checks (mode bits, holders and so on) without ever asking whether the path is a terminal. So a wrong path such as /dev/null yields advice about who has it open or whether the user may read and write it, and that advice leads the user astray. The collector now fills `facts.nodeKind`, and it now only gathers holders for terminals. That gives me what I need to short-circuit. I put a single check at the very start of `findings`: if the kind is otherDevice, file or folder, I return exactly one error finding, "not-a-terminal", and nothing else. I don't add it to the list alongside the other findings, because once the path isn't a terminal nothing else about it matters.

The unknown kind also has to pass through. It is the default when facts are written by hand in tests, and also when stat fails. Missing-node cases are probably handled by existing findings, so unknown and terminal both return nullopt. The switch covers every enumerator without a default, which lets the compiler flag any kind added later. Tests should check that each non-terminal kind produces exactly one finding, naming the port and the right description. They should also check that an unknown kind still produces the existing findings.